Our V4L2 backends have no test showing what happens when a signal interrupts a call into the device. The fake driver can fail an ioctl with any errno, but it cannot fail a single call with EINTR and then carry on as before. We need the fake to do that for one ioctl request, for a poll that would wait, and for the loopback's write. Then tests can show the library retries the call and nothing else changes.

Today the fake's Node can only fail a request every time, through fail_request and fail_request_errno. That models a broken device, not a transient signal, and poll either reports readiness or blocks until a deadline. To check that the backend retries on EINTR, I want a one-shot interruption. Per node, that is an interrupt_request field holding the ioctl request to interrupt, which ioctl clears to zero on first use. For poll, interrupt_poll_ is a fake-wide flag that interrupt_next_poll sets under the mutex. poll consumes it only when it would otherwise wait, so a ready fd or a zero timeout is not affected.

An interruptions_ counter, read through interruptions() under the lock, lets a test prove the signal really struck exactly once. That rules out a test that passes because the call was never made. I'd put the EINTR check after the ENODEV and fail_request checks, so an unplugged node still reports ENODEV. The parameterized test then covers each ioctl from QUERYCAP to DQBUF plus the read's poll. For each, it expects five listed formats, an opened stream, the pushed frame read intact, and the count at 1. The loopback fake gets the same treatment for its ioctls and its write.